When the supplier list decides to wait for its in-memory copy of the register to finish loading, it waits to the end, even if the load turns out much slower than guessed or fails. The wait should be judged again as the load goes on. If the database becomes the quicker source, the answer should come from the database.

Today matchingIdsOrWait in SupplierSearchIndex calls chooseAnswerSource once, with the readiness at that moment and the database and load time estimates. If that says WaitForHeldCopy, it calls m_held.waitUntilReady() and blocks until the copy is ready. So a single early guess commits the caller to the whole load. A load that stalls, slows down, or fails keeps the user waiting when the database would have answered sooner. I'll keep the same judgement and apply it repeatedly. I'll wrap chooseAnswerSource, with the fixed database and load times, in a lambda. A helper then polls m_held.readiness() and re-asks that lambda while the state is Loading. If the state turns Ready it returns true, and we go on to matchingIds. Any other state, or a judgement that is no longer WaitForHeldCopy, returns false, and we return an empty result so the database answers.

I'll put the helper beside chooseAnswerSource so the draw can probably reuse it too. It takes readiness and choose as std::function values, which lets a test drive it with a scripted sequence of states. The test should cover three cases: a load that becomes ready after a few polls, one whose time left grows past the database time, and one that drops to a non-loading state. In each case it should check the result and that every scripted state was asked for, with no extra calls. Polling every 10 ms is simple, and it costs little next to the wait itself.